Path comparisons in the platform layer ignore case by Unicode's full lower-case mapping of the path's text. Windows compares names by upper-casing each UTF-16 unit. The two rules disagree: a Kelvin sign matches "k", sharp s matches capital sharp s, "ΟΔΟΣ" fails to match "οδοσ", and paths with unpaired surrogates can collapse together. Checks such as "is this item the vault or inside it" can therefore refuse the wrong item or miss the right one. Paths should be the same exactly when Windows would treat them as the same name, with one rule used everywhere.

Today `path_key` takes `path.text()`, turns slashes into backslashes and runs `to_lower_full`, which decodes UTF-8 into code points and applies Unicode's full default lower-casing, final sigma included. `same_path` compares `to_lower_full` of both texts. In the same file sits `windows_upcase`, which works on UTF-16 units and upper-cases each BMP unit by its simple mapping, the way an NTFS upcase table does, leaving other units and unpaired surrogates alone. So the file holds two case rules, and the one used for paths is not the one Windows uses. `has_vhdx_extension` brings a third, a local `ascii_iequal`.

The mismatch has real consequences. Full lower-casing maps U+212A to "k" and U+1E9E to "ß", so those compare equal even though a Windows folder can hold both names side by side. Final sigma makes "ΟΔΟΣ" lower to a word ending in ς while "οδοσ" keeps σ, so the two miss each other, yet Windows upper-cases both to Σ. Because `text()` reads unpaired surrogates as U+FFFD, two different raw paths can produce the same key. One candidate fix is to keep lower-casing and special-case these characters. That repeats the Unicode tables by hand and still would not be the Windows rule. The code already has the Windows rule in `windows_upcase`, so I'll make that the only rule. Path comparisons work on `units()` and are never decoded.

Concretely, `path_key` returns a `std::u16string`: the units with `u'/'` replaced by `u'\\'`, passed through `windows_upcase`. `same_path` compares `windows_upcase(a.units())` with `windows_upcase(b.units())`. It still does not rewrite slashes, so "C:/Data" against "C:\Data" stays unequal, and trailing separators still count. `has_vhdx_extension` compares `windows_upcase(*extension)` with u"VHDX". That gives the same answer as the ASCII check, because no non-ASCII unit upper-cases to V, H, D or X. Dotless i and long s map to I and S, which are not among them. With that, `to_lower_full`, the final-sigma helpers, the range lookups and `ascii_iequal` all go. So do the includes of the lower table, `text.h` and `<vector>`.

`windows_upcase` is needed by more than path comparison. It drives case clashes between names, and probably a folder name index on POSIX too. So it should move out into its own header (`name_case.h`) next to its upcase table, and this file should include it. The header comment should describe comparisons as working on UTF-16 units by that rule.

Callers have to follow the type change. The moving code builds `place_refusal` from item, vault and mount keys and trims trailing backslashes from keys. These all become `std::u16string`, with `u'\\'` and u"\\" literals. Any other user of `path_key` or `to_lower_full` still needs a look, since `to_lower_full` disappears entirely.

Tests should pin the new key form: a mixed-case path with slashes gives u"C:\\USERS\\ÄNNA\\ΟΔΟΣ", and "x:\\" gives u"X:\\". The `same_path` table should gain rows for Greek with final σ against Σ (now equal), the Kelvin sign against "k" (unequal), and sharp s against capital sharp s (unequal), keeping the existing slash and trailing-backslash rows. The lower-casing tests go away. The table of `windows_upcase` cases, covering long s, dotless i, unpaired surrogates and beyond-BMP units, belongs with the moved function's own tests.